Stopping a video recording should not leave the window waiting while the file is completed on disk, and the stop should still be reported correctly. One case matters in particular: the user closes the camera while it is recording. The recording must still end cleanly, the record button must show its idle state right away, exactly one video file must remain, and the status line must report that file's save exactly once. The report must say what the file holds, even though the camera's panels have already let go of it.

In the host capture test, clicking the record button a second time is followed only by deliver(). The test then checks that the button reads ids_reco again and that the preview box is enabled. That works only while the stop, and the stopedRecVideo notice, arrive within the events that deliver() pumps. I want the file completed off the UI path, because syncing a large video can take a while. Once it is, stopedRecVideo comes later, after the file is really complete. So the test should spy on host()->m_camera's stopedRecVideo and wait for it with testenv::waitForSignals before reading the file. The camera-level and live-frame tests need the same wait before they count the spy or open the file.

The hard case is closeDevice() during a recording. Closing stops the recording, but the file is finished afterwards, and by then the panels have probably disconnected from the camera. A late completion could be dropped, so nothing is reported. Or the close path and the late completion could both report, so the save is reported twice. Whatever route the report takes still needs checking so that it survives the panels letting go and fires only once.

The new test should pin this down. It uses SER rules from setSaveRules(1, 1), opens SC1080C, starts recording, feeds three frames and closes the device. It then expects the button text to be back to ids_reco at once and exactly one file in the folder. Finally it waits up to 60 seconds for a status text containing the file's full path followed by ": ", and asserts that exactly one such text appears. It dumps all status texts on failure so a duplicate or a missing report is easy to see.